This bucket-sort variant of the index-building program duplicates its failure reporting and its end-of-run resource checks inline. It should report failures and finish the same way the other programs do, so those behaviours stay consistent and are maintained in one place.

Right now, when buildindex returns a negative code or freevirtualtree returns nonzero, main prints the program name and errormessagebuffer() to stderr and returns 1. On success it calls checkspaceleak, checkmappedspaceleak and checkfilehandles, then returns 0. The same sequence is probably copied into the sibling drivers, tolvexbuild among them, so any change to the failure format or to the exit checks has to be made in every copy. I am pulling it into two helpers in utilities.h: showprogramfailure(argv[0]) for both error paths and finishprogram() for the normal exit. Including that header is the only other change this file needs.

The helpers have to keep the existing behaviour exactly: the same "name: message" line on stderr, exit status 1 on failure, and the three leak and handle checks before returning 0. A test should run the program once with bad arguments and once with a valid input, and check the stderr text and the exit status in both cases. The other drivers still need a look to see whether they should move to the helpers too.